The debugger's watch window and the structs table read record types straight from the compiler's single global state. The compiler is being turned into a self-contained object so that several compiles can run at once, and that global is going away. Expanding a record variable in the watches, and filling the structs table during a compile, must keep producing the same rows and text as now: record components listed with their types, and nested records expanded. They should take the user-type information from the compile that produced it, not from a shared global.

Today the debugger reads the global compile state in two places. `addComponents` builds a watch node's children. It looks up `CS.SubItemIndices` and `CS.SubitemCount` for a type index and names each component from `CS.SubItemName`, `CS.SubItemType` and `CS.SubUserIndex`. It recurses when a component's type is 23. `TStructsTable::HandleCompilerEvents` handles `etAfterVarDec` by walking `CS.UserTypeIndex` user types and copying the same tables into grid cells. Both pull in the compiler-state header to reach `CS` and the `compiler::UserMax` and `compiler::SubitemMax` limits.

The compiler state is becoming a `Compiler` object that holds no reference to anything outside itself but the request it compiles. The user-type tables are moving out of `TCompState` into the `CodeMap` base it now derives from, next to the sources, line maps and echo, because that is what a compile leaves behind. So there is no global `CS` left to read. The include can also change from the compiler-state header to `compiler/CodeMap.h`, which keeps the debugger clear of the compiler's internals.

The two readers run at different times, so they need different sources. Watch expansion happens after a compile, while a program is being debugged. It should read the code map kept from the most recent compile, so I'll have `addComponents` take a `const CodeMap&` from `LastCodeMap()`. The structs table is filled during a compile, at `etAfterVarDec`. At that moment the "last" code map is probably still the previous compile's, or another compile's if several are running. So the compiling object has to hand over its own tables, and I'll add a `const CodeMap& types` parameter to `HandleCompilerEvents`. I could keep a global pointer to "the current compiler" instead, but that would bring back the shared state the refactor removes and would fail once compiles overlap.

The bounds checks must stay exactly as they are. In `addComponents` these are: `depth > 32`, a negative type index, an index at or beyond `UserTypeIndex` or `compiler::UserMax`, and stopping when `first + k` is negative or reaches `compiler::SubitemMax`. In the table they are: the loop limited to `UserTypeIndex` and `UserMax`, and `s` checked against `SubitemMax`. The other header no longer defines `UserMax` and `SubitemMax`, so they probably live in the code map header now, still in `compiler::`. I need to confirm this, or the qualified names won't resolve. I also need to check what `LastCodeMap()` returns before any compile has run. It should be an empty map with `UserTypeIndex` zero, so expansion yields no children.

Other places have to change with this file. The `TStructsTable` declaration needs the new parameter. Whatever dispatches compile events must pass the compiling object's state, which is presumably a `CodeMap`-derived `TCompState`. The other debugger reader, `componentsOf`, is moving to `LastCodeMap()` in the same way. Any remaining `using compiler::CS` elsewhere will stop compiling, which helps find them.

Tests should cover four things. First, compile a program with a record that contains a nested record, then check that a watch expands to the same "name = type" children as before, including the nested level. Second, check that the structs table rows (type number, procedure, name, counts, start index, and per-item name, type and user index) match the declared types. Third, run two compiles in a row with different record types and check that at `etAfterVarDec` the table shows the current compile's types, not the earlier ones. Fourth, check that expanding a watch before any compile gives no children.